When the workbench is installed in a folder the user cannot write to, such as a system program directory, it still tries to keep its default workspace file beside the executable. Closing the window then fails to save the layout, and the next start comes up empty. The default workspace should go to a per-user data folder whenever the program folder is read-only, and be read back from there. A writable program folder should behave as it does today, with no per-user folder created. The firmware folder the about box points to should exist where the user can find it.

Today DefaultWorkspacePath joins the executable's own folder with the application's base name and ".INI". That works for a portable copy. An installed program lives where writes are refused, so the layout cannot be saved there. The path has to depend on whether the program folder can actually be written. I check this with faccessat using AT_EACCESS, because the effective ids are what a write uses and a read-only mount should also answer no. When the folder is not writable, I fall back to a per-user data directory spelled out under the generic data location, so the command-line tools share it. Tests get an override for it, the same way they already override the executable folder.

In this test file the existing startup test needs one more assertion: with a writable folder the per-user folder must not exist. I don't want the fallback spilling into every run. The new test takes away write permission on the program folder. Root skips file modes, so it first drops the override capabilities through the helper. It then checks that DefaultWorkspacePath resolves into the per-user folder and that startup creates a Firmware folder there. It also checks that closing writes no errors and leaves the program folder empty, and that the saved file names the terminal form.

Finally, a second main form reads the file back. It should open one panel, and its title should start with "VELTRA S-Probar - Default - ". That proves the round trip and not only the write.